Some source files do not match the project's formatting rules. Here, two QMouseEvent constructions in a window-drag test wrap their arguments at a different point than the formatter would. The tree should be brought back into line with the configured style, so diffs stay clean and a format check passes.

In the drag test, the lambda builds a press, a move and a release event and sends each to h.window. The press and release constructors break their argument lists earlier than needed: Qt::LeftButton (for the press) and Qt::LeftButton (for the release) sit on the continuation line although they would fit on the first. The style in use probably has a wider column limit than the one these lines were wrapped for. Related files show the same pattern: functions with the opening brace on their own line, sorted includes, and arguments repacked up to the limit. So the cause is probably a formatter run, not a hand edit. I will rewrap only these two calls the way the formatter does. The argument order, the values and the events sent all stay the same.

The move event's wrapping is already correct, so it stays as it is. There is no behaviour to test. The existing drag test should still pass unchanged, and a format check over the tree should report nothing for this file.